The SVG clipping test keeps its own private helper that scans a document's coordinate attributes for the largest absolute value. That check is generally useful: other SVG tests will want to assert that nothing lands far off the page. It should live in the shared SVG test support, and this test should use it there, so the logic is not copied into each test file.

This test file defines a local `farthest(doc)`. It walks `kes_test::svg_elements(doc)`. For each element it looks only at the x, y, x1, y1, x2, y2, width, height, points, cx and cy attributes. It pulls every number out of their values with `strtod`, stepping one character forward whenever nothing parses, and returns the largest absolute value found. The only caller is `no_coordinate_far_off_the_page`, which requires that result to be below 1e5. The scan depends on the parsed elements and nothing specific to clipping, so it belongs beside `svg_elements` in `kes_test`.

I'm moving it there as `svg_farthest`. It takes the element list instead of the raw document, so a caller that has already parsed the document doesn't parse it again. The test then reads `kes_test::svg_farthest(kes_test::svg_elements(doc))`. The shared version must keep the same attribute set and the same skip-on-no-parse scan, or this assertion changes meaning quietly. Text content and attributes like transform stay out of the scan.

After the local copy goes, the `<cmath>` and `<algorithm>` includes may be left unused here; that still needs a check. Nothing new needs testing. The existing case, with its 1e5 bound and the expectations on `near` and `far` text, keeps pinning the behaviour down.